On SQLite, every few dozen writes one request is suddenly much slower than the rest. The database leaves copying its log into the main file to whichever commit pushes the log past its threshold, and every request grouped into that commit waits for the copy. In a large club this turns a write of a millisecond or two into a noticeable stall at regular intervals. Requests should no longer pay for that upkeep. The log must still stay bounded in size, and it must still be folded into the file on shutdown. Each commit must still sync the log as it does today.

On SQLite all writes go through the `Writer` thread. It runs the waiting requests one after another, each in its own savepoint, ends the group with COMMIT, and answers every request only after that commit. The connection runs in WAL mode with synchronous=FULL, and the automatic checkpoint is left at SQLite's default of 1,000 pages. The commit that crosses that mark does the checkpoint inline, copying the log into the file and syncing it, and the whole group waits for it. The note I'm writing into the code puts this at about 12 ms every forty-odd writes, against roughly 1.5 ms for a write, in a club of a million members. The cost is not the sync of the log, which every commit must keep. It is the checkpoint riding on the commit path.

I'll give the writer a companion `Checkpointer` with its own thread. After each successful COMMIT the writer calls `written()` on it. The checkpointer wakes, waits a short gather window of 100 ms so that a burst of commits shares one checkpoint, and then runs `PRAGMA wal_checkpoint(PASSIVE)` on its own connection, which is presumably thread-local through `repo_.connection()`. PASSIVE is the right mode because it doesn't hold the writer up. RESTART or TRUNCATE would wait on writers and bring the stall back in another form. Checkpointing inside the writer thread right after COMMIT would still delay the next group. Simply turning off `wal_autocheckpoint` with nothing else would let the log grow without limit. So I'll keep the automatic checkpoint, set to `BackstopCheckpointPages` (10,000), purely as a backstop in case the thread falls behind, for example when long readers keep PASSIVE from finishing.

Edge cases: a commit that lands while a checkpoint is running sets `written_` again, so another round follows. I only checkpoint when `sameSqliteFile()` holds. I should check what that guards against, probably the file being moved or replaced under us. A `StorageError` drops the connection so the next round reopens one. The writer already reports the failure to requests, so the checkpointer stays quiet. On stop, the loop may exit in the middle of the gather wait without checkpointing. It then drops its connection, relying on the last connection to close folding in what is left. Declaration order matters: `checkpointer_` is declared before `thread_`, so it exists before the writer thread starts. It is destroyed only after the writer's destructor body has stopped that thread, so no `written()` can reach a dead object.

Elsewhere, the header gets the constant, the nested class declaration and an updated comment. The benchmark seeding should now let the database settle after the bulk build: VACUUM ANALYZE and CHECKPOINT on PostgreSQL, `wal_checkpoint(TRUNCATE)` on SQLite, timed separately as `settle`. Otherwise the timed requests would share the disk with the database catching up. The benchmark helpers that remember a begun game or rating are keyed by nickname only. They should key by club size too, since several clubs reuse the same nicknames.

A test should pin down three things. After many grouped writes the log stays well below the backstop. Shutting down right after a write leaves the data in the file. Deleting or replacing the file while running doesn't break the checkpointer, and writes still report their errors normally.